The cascade benchmarks walk a rolling offset through the buffers. Every iteration of the plain routines, the library runs, the silent-path watcher and the memset baseline starts where the last one stopped and wraps at the capacity. A host does not do that. It hands the module buffers of its block size and processes the same stretch on every call. Because of the roll, the 64- and 512-sample timings include cache and memory traffic a real host never pays. The benchmarks should process the same stretch of the buffers on every call, and the header should say so.

Today runPlain, runLibrary, runWatching and runFillZeros each keep an int32_t offset. They pass the offset into the routine or into instance->process, or add it to the data pointers, and then advance it by block modulo kCapacity. Over many iterations every call touches fresh memory across the whole capacity. A short block therefore measures streaming through a large buffer, not the steady state of a host whose buffers stay hot in cache. That skews the comparisons I care about most. The silent path is compared against a bare memset, and the kernels are compared with each other at small block sizes. Those differences are small, and memory traffic can hide them.

The fix is to drop the offset entirely. Each benchmark then calls at offset 0, or with the base pointers, for the same block on every iteration. One alternative is to shrink kCapacity so the rolling offset stays in cache, but a rolling offset still has no counterpart in a host. Keeping the roll and documenting it would leave the numbers misleading. Fixed offsets are simpler and say exactly what is being measured.

Some things stay as they are. ClobberMemory and DoNotOptimize remain, so the compiler cannot drop the repeated work on identical data. The runLibrary check that silentCount stays zero stays too. The long 16384-sample call sits within kCapacity, so using offset 0 is fine there. The input streams now repeat the same first block on every call, but the filter state carries on between calls. The "modulated" case still changes the cutoff on every sample within the block. It no longer advances through the whole stream, though, which probably matters little for cost. The header comment needs a sentence stating that every call processes the same stretch, as a host with buffers of its block size does.

No functional test is involved here. The thing to confirm is that the benchmarks still run, and that the library cases still report no silence with the cutoff pin set to Streaming.